Several test sources no longer match what the project's code formatter produces. Some statements are wrapped by hand at a narrower width than the configured one, and a few lines run past it. Running the formatter over these files reflows them, which creates noise in unrelated changes and makes reviews harder to read. The test files, including the LibreOffice round-trip tests for the XLS writer, should read exactly as the formatter leaves them. Behaviour, strings, fixtures and assertions must stay identical. Only the layout should change.

In this file, `Convert` builds its `target` string as a ternary spread over three hand-wrapped lines. The `command` concatenation breaks before `Quote(outDir.string())`, though it would fit on one fewer line. In the two tests that call Python helper scripts, the `script` and `extras` assignments are the opposite case: each is a single line that runs past the width the formatter enforces. The `expected` vector in `FormulasShowMovedReferencesAfterRowDeletion` uses a free-form layout, with trailing comments placed by hand and not aligned.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were formatted under narrower settings. Nothing is wrong at runtime. The problem is that the next person who runs the formatter on the file gets these reflows mixed into their own change. The files that change alongside this one show the same drift: `MakeFixture` in a helper header, a `BoxText` expectation and an `xls-dump.py` call in the error tests, the schema check and `Db->Exec` in the import CLI tests, and the `KnownDifferences` table, `HaveOracle` and a `case Blank` in the oracle test.

I could fix only the lines that are over-long, but that would leave the hand-wrapped ones still disagreeing with the formatter. That means more churn later. Instead I run the formatter over each affected file as a whole and accept its output, even where the result looks a little odd. One example is the `expected` initializer: the aligned comments push `"7,14,"` into a padded column beside the other three plain entries. Overriding that by hand, or adding format-off markers, would defeat the goal of the files being formatter-clean.

The main risk is string literals, and I need to check that their contents stay byte-identical. The long StarCalc CSV filter option string must not be split or altered, because LibreOffice parses it positionally. The Chinese sheet names `数据` and `汇总` and the message text in the error test must survive unchanged. In the SQL passed to `Db->Exec`, the formatter only moves the opening of the call. The adjacent literals and their spacing, including the missing space before "grant all on all sequences", must stay exactly as they are. The `'\"r\": 1, \"c\": 3'` grep pattern and the escaped quotes in the jsonschema one-liner also need care. Adjacent-literal concatenation keeps working however the lines break, so only the character contents matter.

Nothing else has to change. No signatures, helpers or includes move. The `GTEST_SKIP` guards in these tests (`HaveLibreOffice`, `HaveXlrd`, `HaveOracle`, the fixture-writer existence check) keep their conditions. At most their line breaks differ.

No new test is needed, because behaviour does not change. I will check three things. First, the test targets still build. Second, the suites still pass or skip as before, for example where LibreOffice or xlrd is missing. Third, a second formatter pass over these files reports no further edits, which confirms the layout is stable.